The firmware page stays empty today. Connecting to a device or a module in the firmware area shows nothing about what is attached, and opening that area lists no firmware files. Users need to see the connected device, with its name and firmware version, next to the firmware files in the configured folder that fit it, so they can choose an image to write.

Right now TConnectionControl::ConnectFirmware only writes the device line to the status bar and enables WriteFirmwareAction, and ConnectModule does much the same. Nothing fills the firmware page, so the user has no list to pick from. I am adding private helpers to the header. FirmwarePage looks up the page registered as "RChangeSoftTS" in the page registry. FirmwareFolder reads FirmwarePath from the settings form, falls back to "base" when it is empty, and resolves a relative path against the program folder. ListFirmwareFor runs the given patterns against that folder with the connected device's descriptor, so only matching files appear. ShowModule handles the module sub-modes, such as the device on DeviceCode 18, whose line shows message 152. I am also adding a public ListAllFirmware and wiring it to the form's FirmwareAreaOpenedHook, so entering the area lists everything that is available before any device connects.

Every helper has to return quietly when the page is missing. Each reconnect must clear the file list and the device info first, so old entries do not pile up. I need QStringList and a forward declaration of TRChangeSoftPage in the header. Tests should pin down two things. First, a firmware connect shows one device line with its version and lists only the image that fits the panel's major version. Second, disconnecting empties the device info and disables the write action. A separate test should cover a module connect and the word-bank files it lists.